The test sources and the fakes they use are not formatted the same way as the rest of the code. Some initializer lists, signatures and table literals are wrapped by hand at a narrower width than elsewhere, and others are packed irregularly. The goal is one consistent layout across these files, so that diffs stay small and readers don't meet mixed styles. No behavior should change.

This is layout only. In this test file, the `cases` table in the `DataFile` position test lists one `Case` per line. The `NiceRange` pairs are aligned into columns with uneven padding. The other touched files have more of the same. The `Timeline::PositionAt` loop condition and `FitAll` are broken across lines, and the `FakeChannelData` method signatures wrap early. Other spots are packed several to a line, such as the `VectorReader` and `FakeFunctionClass` member initializer lists. I am applying the project's formatter settings uniformly instead of hand-editing individual spots. That means accepting what it produces. Short table rows get packed several to a line and re-aligned into columns, long signatures join up to the wider limit, and constructor initializers that no longer fit get one member per line. Hand-tuning each table would only drift again on the next edit.

The risk is an accidental semantic edit. Every case tuple has to keep its exact values and order. The five `DataFile` cases, the thirteen `NiceRange` pairs and the six `CalibrateBase` cases must all survive intact, including the `DataPosition::kNotSet` entries and the trailing commas. No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved. Other files in the project probably need the same pass so the style doesn't stay split.